The bid-file import and its pre-flight checks each carry their own private copies of the same small helpers. One joins a trailing slash to a folder, one checks that a path is a regular file, and one reads an entity's value as text, empty when it has none. The shared internal header of the budget-document import already offers a file check and a row-value reader. Config loading even hand-rolls the slash logic a third time. The copies are meant to become one set of helpers that all these files use, so that a fix in one place holds everywhere. Import behaviour should stay the same.

Today this file defines three such helpers in its anonymous namespace, beside Confined. Exists returns true for a non-empty path that std::filesystem::is_regular_file accepts, with errors swallowed. WithSlash appends '/' to a non-empty string that lacks one. ValueText calls GetValue on an IQnEntity and returns AsText, or empty for an empty or null value. The pre-flight file has its own WithSlash and an EntityText with the same body. The shared internal header already declares IsFile in costhub_config.cpp, which also runs is_regular_file with an error_code, and RowValue for reading a named entity value. LoadCostHubConfig in costhub_config.cpp writes the slash logic inline. So the duplication does not come from any real difference between the copies.

I plan to put WithSlash and EntityText beside IsFile in costhub_config.cpp and declare them in the internal header. EntityText becomes ValText(RowValue(e, name)) and takes a std::string name. This file then pulls the three in with using-declarations and drops its own copies and the filesystem and system_error includes. Confined throws, so I add stdexcept, which was probably only pulled in by accident before. I keep the helpers internal rather than moving them into a public header because they serve only this import's files, and the header comment already states that scope. I widen that comment to name the import and pre-flight files.

There are edge cases to check. Exists guarded against an empty path explicitly, and IsFile does not, so I rely on is_regular_file reporting false with an error code for "". NodeFile and Execute build non-empty paths anyway. EntityText now goes through RowValue and ValText instead of GetValue and AsText. I still need to check that RowValue fetches the value the same way and that ValText maps empty or null to "" and gives the same text for numbers. Otherwise "BudgetData" or "Name" could read differently. Passing a string literal to a const std::string& parameter builds one temporary string, which is negligible. The pre-flight file needs the same using-declarations, and LoadCostHubConfig can call WithSlash.

The tests need to pin down that import results are unchanged. A bid file whose specialty, unit and project entries carry BudgetData should still land in NodeFile targets. An unlisted group should still report kUnitNotInProject with its Name. A group with empty BudgetData should report kUnitFileNotInPackage. A folder without index.xml should make Execute return false. The window tests can share a common fixture for these bid files. A direct check of WithSlash should cover "", "a" and "a/".